Web service calls wait for a fixed time that nobody can change. Sites with slow or fast services need to set, in the connection settings file's [Baglanti] section, how many seconds a web service gets to answer. A bad value must be reported at start-up, not silently ignored.

Today the settings struct carries only the database fields (Surucu, SunucuAdi, DatabaseAdi, the user, the password and OdbcSurucu) plus hata. readConfig rejects unknown keys, so a time-out line would only produce an error. I want an int field that defaults to 60 seconds, so files without the key behave as they do now. The key goes into the list of known keys. It accepts only a whole number from 1 to 3600. Anything else, such as "90 sn", 0 or 3601, fills hata through the same yerinde helper that places the message at the file and line. Rejecting the value is clearer than clamping it, and it matches how a bad Surucu is handled. The header comment documents this rule.

Start-up then passes the value, in milliseconds, to soap::Client's default time-out once the settings have been read without error. That way every client that is created later picks it up. Tests should check three things. Bad values must give the message and line. A missing key must give 60000 ms, and 3600 must be accepted. Both the default and a fresh Client must show the value even when BaslangicSirasi stops early because there is no server.